The session tests run the real worker in its own thread. Its signals are recorded by a separate recorder object, and work is handed to it through a separate job helper. Under a thread checker that cannot see Qt's event queue, the hand-off between the worker's writes and the test's reads probably looks unordered, so the checker can report races that are not real. I want the harness itself to record the worker's signals in order and run queued work, with every exchange under standard locking so the checker sees the ordering. Existing tests should keep reading the records with little churn.

Today `SessionHarness` creates a `SessionRecorder` on the worker and deletes it in the destructor. It also owns a `WorkerJobs` object, declared elsewhere, for posting functions into the worker thread. Helpers such as `waitConnectedOrFailed`, `connectRelay` and `stop` all go through `m_recorder` for status texts, counts and the last device list. I don't know exactly how the recorder is wired to the worker's signals. If the values pass through Qt's event queue, a checker that doesn't model that queue can't see that the worker's write happens before the test's read. `inWorker` already avoids this by waiting on a `std::mutex` and `condition_variable` instead of a blocking queued call. I want the same discipline everywhere.

My plan is to fold the recording into the harness. In the constructor I connect each `usb_handler` signal with `Qt::DirectConnection`, using the worker as context, to a lambda that calls `add(name, value)`. The lambdas run in the worker thread at the moment of emission. `add` appends to `m_events` under `m_lock`, and every reader (`values`, `names`, `clear`) takes the same lock. Counting, `indexOf`, status texts, percentages, log data and the first disconnection's `lost` flag are all derived from those readers. `waitFor` and `waitForStatus` poll with `QTest::qWaitFor`, scaled by `testTimeScale()`.

`device_list` needs care. Its lambda stores the list in `m_lastList` under the lock before recording the event. So once `connectRelay` sees the count rise, it can copy `m_lastList` under the lock and search it for the matching device id.

`WorkerJobs` moves into the harness header. Its `post` pushes onto a `std::deque` under its own mutex and pokes `runPending` by name through `invokeMethod`, so no function object crosses Qt's queue. `runPending` pops one job at a time and releases the lock before running it. A job may therefore post further jobs without deadlocking, and each queued invocation simply drains whatever is there. I keep `inWorker` and `post`, but drop `queued(const char*)`.

I also trim some surface while I'm here. `timeScale()` goes in favour of `testTimeScale()`. `offerSerialPort` loses its vendor and product parameters and uses `CConfiguratorHandlerPort::USB_VENDOR_ID` and `USB_PRODUCT_ID`. The `usbDevice()` style of building a `TDeviceToConnect` gives way to `TDeviceToConnect{}` and `{info, 1}`. `recorder()` stays but now returns the harness itself, so older callers keep compiling. The tests move from `recorder.` to `session.`. The transaction test's hand-rolled `lostFlag` can use `lost()`. The scripted peer type those tests use changes too, so their setup needs updating alongside.

Tests should pin down a few things. The event order has to survive: `device_connected` is recorded before `device_type_received`. A wrong PIN must yield exactly one `pin_request`, and "Ошибка авторизации" must follow directly after "Введен неверный пин-код". `clear()` must really reset the counts before a second connect. A relay connect must find the device in the list it just waited for. Running the suite under the thread checker should then show no reports from the harness.